On Windows, a file whose name has characters outside the system's ANSI code page, such as Greek, Chinese or an emoji, cannot be opened or saved. The program refuses it. Any name that Windows accepts should work, whatever the code page.

Today the program turns the wide path from the file chooser into the ANSI code page through CodePagePath. It uses WC_NO_BEST_FIT_CHARS and refuses the name when a character is lost. FileSystemPath on Windows takes the same route from UTF-8. So any name the code page cannot spell is turned down by ShowCodePageRefusal. The fix is to keep names in UTF-8 inside the program and widen them only at the system. I replace the helper with Utf8Path, which uses CP_UTF8 with WC_ERR_INVALID_CHARS. The only name it still rejects is one holding half of a UTF-16 surrogate pair, since a replacement character would point at a different file. The refusal therefore becomes ShowNameRefusal, and its reason text changes to match.

Everything that reads these strings must now decode them as UTF-8. That covers WideOfUtf8 for the chooser's current path and its filters, and an OpenFile built on _wfopen, because fopen would read the name in the code page. FileSystemPath now only checks that the UTF-8 is valid. Other narrow file calls in the core probably still need a look. A test should save, read, check and write a cut-short save inside folders named in Greek, Chinese and an emoji. It should check that the kept files' names start with the UTF-8 folder path and still open.